The toolkit's single global instance is called `mwin`. That name does not follow the project's `g_` convention for globals, which is used by `g_ScreenUsers` and `g_UserRecord`. It also reads like a local variable or a type. Every user of the toolkit global should refer to it by the convention-following name, `g_MWin`, so that globals are easy to recognise.

Right now `SolMWinSetupTexturesAndTexButs` gets its textures through `mwin.GetTextures()`, and `SolMWinSetupStyle` passes `&mwin` on to `SolMWinSetupStyleOf`. Other globals carry a `g_` prefix, so this lowercase name is the one that stands out. I am renaming the global itself, not adding a second alias or a `#define`, because keeping both names would preserve the inconsistency. The behaviour stays exactly the same: it is the same object with the same calls.

The declaration and definition of the global need to change too, probably in the toolkit's header and source; those still need a look. Every reference has to be updated: the screen and registry tests, the demo program's input and render callbacks, the test fixtures' setup and teardown, and the header comment that says the setup code "writes into the toolkit". Because the rename is purely mechanical, the compiler will catch any reference I miss in code, though not the one in the header comment. No new test is needed; the existing tests should keep passing against the new name.